When a function's argument is out of range, the parser reports a calculation error. For most functions the original argument is then kept as the value in hand. Round and trunc behave differently: their bounds are ±1e9, but past those bounds they still round or truncate the value while flagging the error. They should leave the argument untouched, like the others. The range checks are also written twice in several cases, which makes this kind of mismatch easy to miss and slow to review.

In ApplyFunction, each bounded function calls Calc(ok, value). For cos, sin, exp, ln, sqrt and sqr, the condition appears twice: once as the first argument and again in a ternary that picks either the computed result or x. Round and trunc skip the ternary. They pass RoundHalfEven(x) or std::trunc(x) unconditionally, so an argument beyond ±1e9 gets an error and a rounded value, not the original x. Calc probably flags the error and returns its second argument as is. The result is that only these two functions depart from the rule that a failed call keeps the argument in hand.

Rather than add two more ternaries, I want one local helper that takes the range condition and the function. It evaluates the function only when the condition holds and otherwise hands x to Calc. Writing each condition once removes the chance of the two copies drifting apart. The shared trig bound (±9e18) and the integral bound (±1e9) become named locals, so each is computed once. The helper takes a plain function pointer. Captureless lambdas convert to one, and RoundHalfEven can be passed directly only if its signature is exactly long double(long double), which I still need to confirm. abs and atan stay unbounded and unchanged.

There are a few edge cases. NaN fails every comparison, so it still errors with the argument kept, and it now never reaches RoundHalfEven or trunc. The bounds stay inclusive at ±1e9. Tests should check that round and trunc of 2e9 and of -2e9 raise the error and keep the unrounded argument. They should also check that in-range values such as 2.5 still round half-even, that exactly 1e9 is accepted, and that ln(0) and sqrt(-1) still error with the argument kept.